When a person's first name or surname is missing, labels built from name parts show stray spaces. Examples are a leading " Kaya", a trailing "Ayşe ", a lone " " where no parent exists, and doubled spaces in confirmation prompts like "Veli  Kaydını…". A missing part should simply leave the other part alone, and a parent with no name at all should give no text.

Right now CousinParentText joins the parent's first name and surname with a blank and reads null parts as empty text. So a null surname gives "Ayşe ", a null first name gives " Kaya", and a missing parent gives a lone " ". The same join probably feeds other places. The kin parent-name label returns null whenever either part is missing, yet returns " " for two empty strings. The new-card confirmation prompts and the second-degree tree root label come out with doubled spaces. I want one rule throughout: put the blank only between two non-empty parts.

For CousinParentText, a missing parent gives "". The kin label keeps null when both parts are missing or empty, and keeps its width truncation for full names. The tests need to cover these cases:
- one part missing, on each side
- both parts null
- both parts empty
- the single-spaced prompt and tree strings

The quoting check for fast kin statements must also allow the empty literal "''", because a missing part now reads as empty text.